The tone dialogs (sound card, interval, range) each repeat the same code. It plays a tone on the synthesizer, reads the picked entry from the answer list, shows or hides that list, and asks for confirmation before closing while a diagnosis is still running. Keeping several copies in step is error-prone. These steps should live once in the shared tone-dialog base, and each dialog's behaviour should stay exactly as it is now.

In the sound card dialog, PlayTone sets the frequency on voice 0 and opens the gate when m_pSynth is non-null, then blocks for TONE_MS. While the tone is still sounding it re-enables the sound button and, outside SOUNDCARD_INTRODUCTION, shows the answer list. Only after that does it close the gate. EvaluateAnswer looks up the wxChoice and falls back to wxNOT_FOUND when the control is missing. The interval and range dialogs carry near-identical copies of the tone, answer-list and OK-confirmation code. So I'm moving those pieces into the shared base as helpers. The tone helper takes an optional callback that runs between the sleep and the gate release.

That callback exists because of the ordering. A plain "play for N ms" helper would close the gate before the controls change, and that would quietly reorder what this dialog does. The other dialogs pass no callback, and their behaviour is unchanged. The null-synth and missing-control fallbacks have to carry over unchanged. The base needs <functional> and <wx/choice.h>. A test should check that the gate closes only after the controls are updated, that no synth calls happen without a synth, and that answer selection returns wxNOT_FOUND when the list is absent.